The command line can only write Interop subtitles. The window is gaining an SMPTE choice, but a script or batch user has no way to ask for an SMPTE subtitle, and no way to state its frame rate. We want the command line to accept a standard (interop, the default, or smpte) and, for SMPTE, a frame rate such as 25 or 24000/1001, defaulting to 24. A standard name it does not recognise should be refused with a clear usage message.

Today main builds a handler::Job from the parser's options (output, title, font, encoding, cc, playlist title and so on) and hands it to handler::main. The Job now has a Standard field, defaulting to interop, and a frameRate text. The handler already branches on Standard::smpte and checks what SMPTE needs: a font, no package folder, and a frame rate parsed by smpteOutput::frameRate. So the command line only has to fill in those two fields. I'll add a --standard option taking NAME and a --frame-rate option taking N, with help texts that give the defaults, and register both with the others in addOptions.

Following the Job's rule that front ends pass texts as typed, I hand the frame rate over untouched and leave its checking to `complete`. The standard is different, though, because it picks an enum value and cannot travel as text. I lowercase it, treat an empty value as interop, and send anything other than interop or smpte to usage(), quoting the value as the user typed it. I check the standard before the try block so that a bad name gives a usage error and not a failed job. A test should cover "--standard SMPTE" mapping to smpte, an unknown name being refused, and a frame rate like 24000/1001 reaching job.frameRate unchanged.